When a hand-edited data file holds two types, producers or packages with the same ID, the tables window shows the wrong number of components for them. The usage can be counted twice or split between the entries, and the filter may drop one of them. Usage belongs to the ID, so every entry with that ID should show the same full count, be ticked, and stay after filtering.

The lists LVT, LVP and LVG show, for each entry, how many components use it, ticked in the same way and narrowed by the filter. Each row seems to read as position, name, count and ID. With unique IDs this works. With a repeated ID, the counting probably either gives each component to the first entry found with its ID, so the counts are split, or adds it once for every entry that matches, so the total doubles. Which of the two happens here still needs a look in the fill code. I plan to count usage once per ID over the components, with an ID of 0 meaning none, and then have each entry read the count for its own ID. The tick and the filter decision should come from that same count, so that the three of them cannot disagree.

The test builds two types on ID 3, two producers on ID 4 and two packages on ID 5. C1 uses 3, 4 and 5. C2 uses 3 and 4 with package 0. Each type and producer row must show 2, and each package row must show 1. Both type rows must be ticked ("11"). After a filter click, both package rows must remain. No dialog may appear along the way.